Launching the program a second time opens a second window, and the two windows then write over each other's records. A second launch should instead bring the existing window to the front. Downloads also finish or fail silently: the user should be told where a file was saved, or why it could not be. Script dialog buttons and the file chooser follow the desktop's language rather than the page's, and should follow the page's. Finally, the engine should not reach out on a page's behalf, including early-hint preconnects, because pages are meant to reach nothing outside the program.

Today run_window does all the work inline. It initialises GTK, builds the web context, the content manager with the link rule, the settings, the view and the window, and ties the window's "destroy" to gtk_main_quit. It keeps an OrderlyExit on the stack and runs gtk_main. Nothing stops a second process from doing the same thing, so two windows can end up writing the same records. The download handler gets only the context and has nowhere to report to. Script dialogs get only the title. Settings come from refuse_speculative_loads in the network fence file, which turns off LinkPreconnect, LinkDNSPrefetch, LinkPreload and LinkPrefetch but leaves LinkPreconnectEarlyHints on.

For single instance I want GtkApplication rather than a lock file or a hand-rolled socket. It already gives uniqueness keyed on an application id, and a second launch becomes an "activate" in the first process. config.identifier serves as that id. g_application_id_is_valid must pass, and if it doesn't I return 1, the same as a failed gtk_init_check. on_activate builds the window once. On later activations it only calls gtk_window_present. Because activation is a callback, everything that used to live on run_window's stack has to live somewhere that survives it. A Session struct owned by run_window holds the config, hooks, window, exit guard and the new per-window helpers, plus a status so that a failed context or view still yields 1. The final result prefers a nonzero g_application_run status and otherwise takes the session's.

The window now joins the application through gtk_window_set_application. The application should end when its last window goes, so the explicit gtk_main_quit connection goes away. OrderlyExit probably needs a matching adjustment, which I still need to check in orderly_exit.h. After g_application_run returns I reset the exit guard, the notice and the language watch in that order, while the application object is still alive.

The language of the page drives the texts for the dialog buttons, the file chooser and the download notice. So I create one watch on the content manager and hand references to install_script_dialogs, install_file_chooser and the notice. The notice is passed to install_download_handler, which has to gain that parameter. The download handler side records the safe name, the folder and the reason a file could not be reserved. Because the notice must sit above the page without covering it, the window gets a vertical box with the notice packed without expansion on top and the view expanding below. hooks->attach still receives the window and the view.

For the engine features I fold the loop into create_settings and delete refuse_speculative_loads. The feature list now lives in a unique_ptr with webkit_feature_list_unref, so no early return can leak it. Matching uses g_strcmp0, which tolerates a null identifier where constructing a string_view from one would not. LinkPreconnectEarlyHints joins the list. Names WebKit doesn't know are simply never matched, so older engines need no special case.

Tests should pin down several behaviours. A second launch with the same identifier must leave exactly one window and present it. An invalid identifier must exit with 1. The script dialog buttons must carry the page-language labels; the test harness's button_labels helper can read them per response, in order, with Cancel absent for alerts. A download into an unwritable folder must surface the notice with the reason. The disabled features, including LinkPreconnectEarlyHints, must be off in the view's settings.